If a host process exits without calling Zemv_Close while a data source is still open, the process can crash during shutdown. A non-zero exit status then shows up, and ctest reports it. An open data source should be torn down cleanly at exit, whether or not the host closed it first.

A DSN that stays open for the life of the process is probably held by a static object. It wraps a QSqlDatabase connection that Qt SQL keeps in its own function-local static registry. That registry is created lazily, on first use. First use most likely happens while the DSN is being built, so the registry finishes construction after the owning static does. Statics are destroyed in reverse order of construction. At exit the registry therefore dies first, and the DSN's destructor then touches a dead registry.

The fix is to force the registry into existence earlier. A static DSN::initializeConnectionRegistry calls QSqlDatabase::connectionNames() and ignores the result, which is enough to build it. The owner of the long-lived DSN has to call this before it is itself fully constructed; that call site still needs wiring up. I prefer this to reordering or leaking objects because it fixes the ordering without changing ownership. The test should open a data source with pInit and then return from main without closing it. The exit status then shows whether shutdown crashes.